Formatting a date and time is slow for how often it runs: it happens on every log line and every packet, and each call goes through two printf-style formats plus string concatenation. I want it cheaper for the dates that actually occur. The text must stay exactly the same for every input, including odd or out-of-range field values.

Right now formatDateTime returns formatDate(dt) + " " + formatTime(dt). Each of those calls snprintf into a 32-byte buffer with "%02d.%02d.%04d" or "%02d:%02d:%02d" and builds a std::string, and then the two results are joined. My plan is to write the digits by hand into one string reserved to 19 characters, as "DD.MM.YYYY HH:MM:SS". A small helper will emit exactly `width` digits. That matches "%0Nd" only when the value lies in [0, 10^width). So I'll guard with a check that day, month, hour, minute and second are in 0..99 and year is in 0..9999, and fall back to the existing printf path otherwise. Keeping the printf functions as the reference means negative, oversized or garbage fields still produce what they always did. I also notice that three full-width negative ints could overflow 32 bytes in formatDate, so I'm raising both buffers to 48.

The test should prove that formatDateTime equals formatDate + " " + formatTime across ordinary dates, the boundaries 9999/99 and 10000, negative year and hour, a three-digit second and a three-digit month, and all zeros. It should also pin one literal with zero padding, "03.05.2024 07:08:09".